Today the hurry line is held back while a tutorial step's panel is on screen. Then only the gauge tells the player the third star is gone. The line should fly at the two-star time whether or not a panel or the trophy pop-up is up. It should be drawn over both so the player can still read the message.

At present the tutorial play test says the hurry line never flies while a step's panel is up. It only flies once the tutorial is skipped, because the line would otherwise cross the middle of the screen behind the panel. I want the line to fly in both cases, and that only works if the flying line sits in front of HUD_TUTORIAL and HUD_TROPHY. Suppressing it hides information the player needs. The simpler fix is ordering, probably through the window layers in the shipped HUD XML.

In the shipped HUD data tests, I show HUD_WATER_INSCRIPTION first, then HUD_TUTORIAL, then HUD_TROPHY. That way show order alone would bury the inscription, and only its layer can bring it forward. The manager draws shown windows from the back of the list, so the test asserts all three show and that the front of shown_windows() is the inscription. The play test then expects the line to fly in both loops. It also counts drawn arrows so they drop to zero while the trophy holds the step back. One panel position expectation moves too, which still needs a look in the layout data.